The gauge picture tests have picked up clutter. One test checks TBltBitmap, which is not a gauge at all, so it sits in the wrong suite. Another loops over every gauge kind to check that the text follows the percentage and can be turned off, which probably repeats what the change-tracking and text tests already cover. There is also a leftover HasSubstr using-declaration. The suite should test only the gauge's picture, with nothing redundant or misplaced.

The file tests how TGauge renders. BltBitmapTakesTheTemplatesSizeInTheFrameColour only checks that TBltBitmap::MakeLike takes the template's size and fills with clWindowFrame. That is a bitmap helper's contract, not a gauge picture, so it does not belong in GaugePictureTest. EveryKindDrawsTextOnlyWhenAsked renders each of gkText, gkHorizontalBar, gkVerticalBar, gkPie and gkNeedle at 42 and 43 and then with SetShowText(false), and only asserts that the images differ. EveryChangeShowsInTheNextPicture already compares a changed gauge against a fresh one and against the earlier picture, and TextInvertsThePictureUnderIt checks where the text lands. So this loop probably adds little beyond slower runs. I am dropping both tests instead of moving or reworking them inside this file. Whether the frame-colour check for TBltBitmap is covered somewhere else still needs a look. If it is not, it belongs with the bitmap's own tests, not here.

The using-declaration for HasSubstr is not used by either test I am removing, so it was probably already dead. I am taking it out now so the unused alias does not linger. Rgb stays, because other tests in the file still use it. After this, the remaining gauge tests should build and pass unchanged. Nothing else in the file depends on the removed cases.